When an update reply carries several values (last prices, order book, chart, quotes, trades, positions), each one reaches the windows as its own signal, so a window repaints once per value instead of once per reply. All of a reply's values should reach the windows together, in the reply's order, so each window repaints once.

Today processUpdates walks the reply's entries and emits each signal the moment its value is built. For chart and last-price entries, it calls buildCandles and emitLastPrices, and these emit directly too. The receivers probably run on another thread, so each emission becomes its own queued delivery, and the windows paint the values one by one. I want to collect the emissions as closures in a list, keeping the reply's order, and post them with a single QMetaObject::invokeMethod that uses Qt::QueuedConnection. Then one event carries them all. When nothing was collected, nothing is posted.

buildCandles and emitLastPrices are public and may be called on their own. So I give them an optional collector that defaults to null, and a small handOver helper that either appends to the collector or emits at once. With no collector, the current behaviour stays the same. Each closure has to capture values, such as paperID, price and the built JSON, and never references into msgpack data that is freed after parsing.

A test should feed a mixed reply, check that the signals arrive in the reply's order, and count exactly one MetaCall event.